Several tests change environment variables such as XDG_CONFIG_HOME, HOME and TZ and then reset them by hand, or don't reset them at all. If an assertion fails early, or the variable was set before the test ran, the wrong value leaks into later tests. Every test should reliably restore the environment it found.

In the ShortcutRunner folder test, XDG_CONFIG_HOME is set to "/srv/config", then to a relative path, and finally qunsetenv'd. So whatever value the runner started with is lost, not restored. The test on the launch-at-login defaults does the same with XDG_CONFIG_HOME. The FileUserDefaults and Calendar tests save and restore by hand with setenv, and the notification scheduler has its own TimeZoneOverride class. That is four different patterns, some of them wrong, all guarding the same concern.

I'd rather have one RAII helper under tests/VeltraneKit that every test shares. Its constructor records the previous value, or records that there was none. It takes a value or nullptr, where nullptr means unset. A set() method lets a test cycle through several values, and the destructor puts the original back, even on early exit. TimeZoneOverride called tzset after each change, so the helper probably needs to do the same for TZ. I still need to check that. Here the test can keep its three expectations for absolute, relative and unset, and it still ends with the variable unset while the test body runs. The guard then handles restoring whatever value the process had before. The FileUserDefaults file names ::testing explicitly because a veltrane::testing namespace now sits alongside it.